PNGs that carry many chunks beside their image data are refused today, even though the picture inside is ordinary. Such files include animated PNGs, annotated files with thousands of text chunks, files with hundreds of private chunks, and files whose text inflates to gigabytes. They should open, and paste from the clipboard, as their still image. Files whose image data itself is beyond reason should still be refused. The test file that lists costly images should reflect the new outcome for each of these files.

The test's table of costly files currently describes kRecords as PNGs that are all refused and GIFs that open at the cost of their first frame. png-ztxt-150.png, with 150 zTXt chunks of 7.9 MB, sits in kCostly as a plain expensive case. Elsewhere the header walk is gaining a still-image size. A PNG with more than ImageMaxPngChunks non-IDAT chunks will then be handed to the decoders as a copy of its still image alone, keeping at most one chunk of each kind it retains. Of that copy, only the profile counts toward the inflated total. Once that lands, the text, private and zTXt floods open rather than fail, and the table's comment and placement need to match.

png-ztxt-150.png moves into kRecords beside the other chunk floods, because it now opens at the cost of its still image. The same goes for a real animation, legit-apng-320x240-100.png, which belongs there to show that APNGs are no longer refused. kCostly still needs a zTXt file that stays refused. png-ztxt-8.png, with 8 zTXt chunks of 7.9 MB, takes that place. It has far fewer chunks than the bound, so it gets no still copy, and its inflated total still crosses ImageMaxPngInflatedBytes.

The comment on kRecords has to name the exception. png-idat-100000.png is refused because its image data chunks are beyond ImageMaxPngDataChunks, and a still copy cannot trim image data. Tests should pin down that each flood opens with the right size and a black pixel, and that the IDAT flood and png-ztxt-8 stay refused. The clipboard and header tests cover this. An ICO holding such a PNG must still be refused, since its decoders see the PNG whole.